Several source files carry lines longer than the project's column limit, and some are laid out inconsistently: long single-line `if` returns, switch cases split or joined in differing ways, and unsorted `using` declarations. The code should be brought into line with the project's formatter style so that the formatter has nothing left to change and future edits show only real changes. Behaviour and error text must stay exactly the same.

In `Dial`, three guarded one-liners go past the column limit. One is the `EAI_SERVICE` return that builds the "unknown port" error. The other two record the first `socket` or `connect` failure into `first`. Each is a short condition followed by a long `base::Error` concatenation. The formatter would break these at the statement boundary. So I keep each condition on its own line and put the body on the next indented line without braces. That matches how the neighbouring files are being rewrapped, for example the unsupported-scheme check in the webhook code. I don't add braces or pull the message building into a helper. That would be a structural edit, not a layout one, and it would be harder to check as purely cosmetic.

The error strings have to keep every fragment, including the `addrText(a->ai_addr)` and `base::ErrnoText` pieces. Callers and tests probably compare these messages against Go-style text, so the string contents must stay byte-for-byte the same. The loop's `continue` paths and the close-before-record order in the connect branch must not move either. No test targets layout. The existing dial error tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.